Preparing the copied stack can fail to allocate memory while a crash is being handled, and that failure should not escape into the crash path. When memory runs out, the function should simply return an empty stack, the same as when reading the copy faults.

Today PrepareCopiedStack runs PrepareStack through base::CallUnderSehFrame and returns the prepared bytes, or an empty vector when the SEH frame reports a fault. That frame only covers structured exceptions from reading the copied memory. PrepareStack builds a std::vector, so running out of memory raises std::bad_alloc, which probably passes straight through the SEH frame into the caller. That caller is crash handling, where memory is often scarce and an unexpected C++ exception is the worst outcome. Related code already treats allocation failure as something to absorb; the side table's Attach and MarkReported, for example, swallow it.

I will wrap the call and the return in a try block and catch std::bad_alloc only, returning an empty vector just like the fault case. I do not want a catch-all here, because any other exception would point to a real bug. Callers already handle an empty result, so nothing else needs to change, though I still need to confirm that CallUnderSehFrame lets the C++ exception propagate unchanged. A test should force an allocation failure inside PrepareStack and check that the function returns an empty vector instead of throwing.